The send benchmarks today only measure frames written one at a time, through the dispatcher or through a bare Beast websocket. Nothing shows how the client's writer behaves when a large batch of values is handed to it at once, which is exactly the case where queueing, backpressure or refused sends would show up. I want a burst benchmark that reports frames reaching the server per second when the client is handed many values together. It should sit beside a bare-writer baseline under the same conditions, and it should report how many sends the client refused.

The existing send_bare and send_through_dispatcher benchmarks run under UseRealTime and time steady one-by-one sends. A burst behaves differently. Many calls to send_ws_message are issued back to back before the writer drains, so the writer queue and any refusal path get exercised. I'll add two benchmarks that mirror each other, using the same FakeWsServer, the same frame (chat_frame(0)) and the same 10,000-frame burst. The bare one writes the serialized frame synchronously through BareClient's ws. The client one hands the values to the writer from inside a single coroutine run on the client's executor via zephyn::testing::block_on. That isolates the writer's half, without the command/dispatcher path.

Timing has to include delivery, not just enqueueing. Returning from send_ws_message probably means the frame is queued rather than on the wire, so each iteration waits on server.wait_for_frames until the cumulative count arrives, and only then records time. That calls for UseManualTime, with the time measured from a start point before the burst. I'll use a fixed Iterations(5) and report in milliseconds, since one iteration is large. For the client the cumulative count starts at 1. The connection check waits for the first heartbeat frame, and that frame is already counted at the server, so it is subtracted again when items processed are reported. send_ws_message returns false when the client refuses a send. Refused frames never arrive, so they are left out of the expected count and summed into a "refused" counter, which keeps the wait from hanging. If frames are still missing after a 60-second wait, the run calls SkipWithError instead of blocking forever.

The coroutine takes the client and value as parameters rather than capturing them, so nothing dangles across suspension. The bare variant closes its socket normally at the end, like send_bare does. Both benchmarks report items processed, so the two burst rates can be compared directly.